When a voice edit cannot be applied, the editor shows the effect chain's internal error text in a bare message box. Every other editor error goes through the editor's own numbered messages. This failure should be reported the same way, so users see consistent wording.

Right now EditVoice builds a VoiceSampleBuffer over samples_ and calls voxdsp::ApplyVoiceEffects with a local std::string to collect the error. On failure it calls platform::win::MessageBox directly on editorWindow_ with title_ as the caption. The result is a box whose text is worded for developers, produced outside the editor's usual message path. I could keep the string and wrap or append it, but that still shows internal wording. Instead I'll route the failure through Message(61, MB_ICONERROR), like the editor's other errors. That probably also handles the no-window case the way the rest of the editor does.

With that, the error text is no longer needed here, so I pass nullptr. I still need to check that ApplyVoiceEffects accepts a null error pointer, and that message 61 exists and reads as a failed voice edit. The <string> and Dialog.h includes then go away. A test should force a failing apply and check that message 61 comes up through the captured message boxes.